In the boning-room weighing detail screen, choosing a product with the search button behaves differently from typing the code and leaving the field. Picking a lot from the lot search fills the field but does nothing with it. Both search paths should run the same handling as manual entry. Otherwise a search pick can skip the checks and follow-up steps that typed input gets.

Today SpeedButton1Click fills Edit3 from the search, updates Label13, runs validarProdutoFamilia, and then calls produtoDefinido directly. The Edit3 editingFinished handler does the same thing. SpeedButton12Click only puts the chosen lot number into Edit4, so the lot exit logic never runs. The label-reading work now gives the header an Edit3Exit and an Edit4Exit. Those are the single entry points for product and lot, so both search buttons should go through them. If the buttons keep calling produtoDefinido directly, they bypass whatever Edit3Exit adds on top, probably the reception and procedence checks.

In the lot search I clear Edit4's modified flag before calling Edit4Exit. That way a later editingFinished does not process the same value a second time. I only do this when the returned QVariant is valid, so cancelling the search leaves the field untouched. A test should pin down three things. A product picked by search goes through Edit3Exit. A lot picked by search triggers Edit4Exit exactly once. A cancelled search does nothing.